The recording engine used in tests keeps a record of every call it receives. When the engine is loaded inside the real host process, a test has no way to read that record afterwards. Such tests need a way to get the list of calls out so they can check what the host actually called.

Today every exported entry point in the recording engine goes through Log, which probably appends to S().calls. That list lives only in memory. A test linked directly against the engine can inspect it. When the host loads the engine itself, the list disappears with the process. edaCloseAd2 is the shut-down call. At present it only logs itself and clears S().initialised, which makes it the natural point where the record is complete. So I'll have it check the environment variable QUENNET_RECORDING_LOG. If the variable is set, it writes each recorded call to that path, one per line, and closes the file.

I'm using an environment variable rather than an exported query function because the host starts the engine, and the test can set the environment without touching anything else. If the variable is unset, or fopen fails, the function quietly does nothing and still returns 1, so normal runs behave as they do now. The file is opened in "wb", which means each shut-down overwrites the previous dump. The dump only happens if the host actually calls edaCloseAd2. A test should set the variable, drive the host, and compare the file line by line with the calls it expects, including edaCloseAd2 itself.